When many whole-height column deletions pile up, as they do when a sweep removes empty columns from left to right, each row later pays for them one deletion at a time. Every pending deletion means another pass over that row's cells, so a wide sweep makes the first reads after it slow. Rows should catch up on such a run of deletions in roughly one pass over their cells. The cell contents seen afterwards must not change.

Today a whole-height deleteShiftLeft only appends a ColumnCut to cuts_. Settle replays the cuts a row has not yet taken, from row.settledCuts up to cuts_.size(). For each cut it locates the first cell at or after cut.first with firstAtOrAfter, drops the cells in the cut and moves later cells left by cut.count. That is one walk over the tail of the row per cut, so a sweep of many cuts costs about cuts times cells for every row.

A sweep makes its cuts in non-decreasing order of first. Each cut's first is given in columns after the earlier cuts. So in the row's present columns, cut k spans first_k plus the sum of the earlier counts, for count_k columns. When the firsts never decrease, these spans are disjoint and in order. One compaction pass with a running shift can then drop covered cells and renumber the rest. I'll track where the ordered tail of cuts_ begins in a new member. In deleteShiftLeft, a cut whose c1 is strictly left of the last cut's first moves that start to the new cut's index. Equal firsts, meaning a repeat deletion at the same place, keep the run going. Cuts before that index still go one at a time. A row already settled past the index just does the single pass. Sorting or merging arbitrary cuts is more work than the sweep needs.

Anywhere else that clears or rebuilds cuts_ probably has to reset the new index, and that still needs a look. The test should compare against a plain grid over random sweeps of one to three columns, some repeated at the same column. Rows should be read at different points so each takes a different share at once. Some rounds should begin with an out-of-order deletion first.